The helper that turns a 32-bit value into eight lowercase hex characters only gives the right character order on little-endian machines. It always reverses the bytes of its word, so on a big-endian target the digits would come out backwards wherever the word is stored as text. It should put the digits in reading order in memory on any byte order. Its compile-time check should test that order, not a little-endian integer value.

Today hex_of_u32 spreads each nibble into a byte, adds '0' to every byte and adds the gap up to 'a' to the bytes for ten and above. Then it always applies std::byteswap. After the spreading, the most significant digit sits in the high byte of the word. The swap moves it to the low byte, which is first in memory only on a little-endian machine. Callers probably copy the word straight into a character buffer, so a big-endian build would print the digits reversed. The static_assert hides this, because it compares against the integer 0x6463'6261'3332'3130, which is a little-endian reading of "0123abcd".

I keep the digit arithmetic as it is and name its result digits. I swap it only when std::endian::native is little. On big-endian the high byte already comes first in memory, so the word is returned unchanged. An if constexpr keeps this a compile-time choice with no cost at run time. The check should pin down the property callers rely on, so I compare std::bit_cast of the result to std::array<char, 8> against the characters '0' through 'd' of "0123abcd". That check holds on either byte order. It includes letters as well as digits, so the step from '9' to 'a' stays covered. It needs <array> and <bit> to be reachable in this file, which I still need to confirm. The comment should say "memory order" instead of "little-endian word".